The stamp pass's shared code carries its own private big-endian byte writers, and other parts of the suite each keep their own little-endian readers and writers as well. These copies do the same job in slightly different styles, so a fix or a review of byte order has to be repeated in each place. I want this file to use the suite's common byte-order helpers like its neighbours do. The binding hash must come out byte for byte the same as today, because stamps made earlier still have to verify and unstamp correctly.

Right now this file defines two helpers in an anonymous namespace, jsc_put_be32 and jsc_put_be16. They write a value most-significant byte first. jsc_bind_hash uses them to lay out its message. After the marker and the 8-byte key, it writes a, b, zoom, density, position, colour, W and H at offsets 12 through 36. a and b are written as zero when the position flags anchor that axis. The pixel rows follow from offset 40. The same 32-bit writer then turns the five SHA-1 state words in st.H into the 20-byte digest. Nothing here is wrong as such. It is simply one more private copy of byte-order code that the shared endian header is meant to replace. The image readers and the stamp reader are moving to that header too.

I'll include base_endian.h and drop the local namespace block. Each call becomes the matching base_put_be32 or base_put_be16, with the same pointer and the same value. I won't keep thin local wrappers around the shared calls. That would leave two names for one thing, which is what I'm trying to get rid of. I also won't touch the message layout. The casts stay as they are: uint16_t for zoom and density, and uint32_t for a and b.

The main risk is byte order. The shared put_be helpers must write the most significant byte first, exactly like the removed ones. If they did not, every digest would change, and stamps made before this change would stop verifying in the unstamp and verify passes. I still need to check the shared header's signatures and confirm this file's build target can see it. The parameters are probably uint8_t* plus a uint32_t or uint16_t value. I also have to make sure no other code in this file still calls jsc_put_be32 or jsc_put_be16.

For tests, I want a fixed vector for jsc_bind_hash: a known key, pass settings and rows, checked against the digest the current code produces. I'll cover both an anchored axis and an unanchored one. Small unit checks on base_put_be16 and base_put_be32 should pin the exact output bytes for values whose bytes are all different.